The eKYC widget tests save screenshots of each screen, but nothing checks that the layout is sound. A clipped label or overlapping widget still passes and only shows up if someone looks at the pictures. These screenshot points should fail the test when the layout is broken.

Today the test for the step-four confirm screen checks the texts of its items, then calls module_->saveScreenshot("ekyc_step_four_confirm.png") and stops there. The screenshot is only a record. Its capture point is the moment the screen is meant to match what the customer sees, so it is the natural place to assert that the layout is sane. I want a harness call, checkLayoutAndSave, that inspects the widget tree, still writes the same file, and returns a result. A QVERIFY_LAYOUT macro from a support/layout_check.h header would turn a bad result into a test failure with a readable message. I would rather keep the file name and the call site than add a separate check step, because a separate step could be skipped or could run before pending layouts settle.

The same swap applies at every capture site: the step-two snapshot helpers (after their qWait(50)), the contract, step four point one, the choose-card dialog, and the address choosers. Each of those files needs the new include. A plain QVERIFY on a bool would lose the detail about which widget failed, so the macro should report it. Tests should pin down that today's screens pass. They should also check that a deliberately clipped or overlapping widget makes the check fail and still writes the screenshot, so the failing picture is available to look at.